Procedure journals written by the journal commands currently land in the system temp folder. Temp files get cleaned up and are hard for a clerk to find again. The debts sheet, by contrast, already goes to a "Журналы" folder under Documents. Every journal should be written to that same shared journals folder, and the folder should be created if it is missing. Tests need to be able to point it at a temporary location.

Right now RunProcJournal builds its output path from QStandardPaths::TempLocation. The debts book uses its own private booksFolder() in DebtsSheetBook.cpp, which is Documents (or home) plus "Журналы", with an override that SetDebtsBookFolder sets. So the same idea lives in one dialog only, and the proc journals don't share it. Rather than copying that logic into URepCall, I'll move the folder and its override into reports as JournalFolder()/SetJournalFolder(). Both writers then call it, and SetDebtsBookFolder goes away. The TestDolgSotrForm test switches to the new setter.

RunProcJournal must now mkpath the folder before writing. If that fails, it throws a runtime_error naming the folder, which fits how it already reports a missing writer. In the proc-journal test I'll point the folder at a "Журналы" subdirectory of a QTemporaryDir in initTestCase. That way nothing touches the real Documents folder, and the subdirectory doesn't exist yet, so creating it gets exercised. The wholeCommand test should assert that the returned path starts with JournalFolder().